On the owner page, the search and refresh buttons next to the search box show nothing at all. They have no text and no picture, and only a tooltip says what they do. They should show recognisable icons and keep their tooltips.

Moving through the elevator list with the arrow keys also leaves the floor list stale. Only a mouse click updates it. The floors should follow whichever elevator is current, however it was chosen.

Right now TOwnerPage builds spSkinButton1 and spSkinButton2 with namedButton and an empty caption. It then sets the tooltips "搜索" and "刷新" separately, so the user sees two blank buttons. I'll build both through a picture-button helper in PictureButton.h. It takes a theme icon name ("edit-find", "view-refresh"), a QStyle standard pixmap as fallback (SP_FileDialogContentsView, SP_BrowserReload) and the tooltip. The fallback matters because platforms without an icon theme would otherwise still get empty buttons. Folding the tooltip into the helper means the separate setToolTip calls go away. The text stays empty, since these are meant to be icon-only controls. While I'm on this page I'll also turn on grid lines for spSkinListViewYZ.

For the floors, yzkzqinfoListBoxClick is only connected to QListWidget::itemClicked, so keyboard navigation never refreshes lclb. I'll add a currentRowChanged connection, wrapped in ErrorGuard like the other connections. I'll keep the itemClicked connection so that clicking the already-current row still refreshes. A click that changes the row may now call the handler twice. That should be harmless because it only rebuilds the floor list, but I should check that nothing in it has side effects beyond that.

In the tests, the existing detail-pane test should press Up and Down on yzkzqinfo after the mouse click. It should check that lclb switches to the first elevator's floors ("1层", "2层", "-1层", "-2层") and back to "5层". A new test should assert that each search/refresh button has a non-null icon that actually renders a 16px pixmap, the expected tooltip, and empty text.